Zarvotel cannot tune software radios like Gqrx or SDR++ whose servers speak only part of rigctld's language. They stay silent or close the connection on commands they do not know, such as "\chk_vfo" or the sideband command. Zarvotel should go on without those answers instead of failing.

Today the rigctld conversation sends "\chk_vfo" first and reads the answer in probed(): "1" or "CHKVFO 1" means VFO mode, and "RPRT n" means an old rigctld without it. Nothing covers a server that never answers or hangs up. Silence runs into the two-second reply timeout and becomes a failed send, so tuning never starts. Gqrx and SDR++ answer this probe in varying forms, and partial servers may not answer at all. My plan is a conversation-level hook, unanswered(sideband), that RigLink calls on timeout or on a closed connection. While probing, it clears m_probing, sets m_vfoMode false and returns SetupNext, because no "\chk_vfo" means no VFO mode. For the sideband command it returns a refused Reply that names the command. For any other request it returns nullopt, so an unanswered step stays a failure.

Handling this per protocol, and not in RigLink with a fixed list, keeps the knowledge of which commands are optional inside the conversation. RigLink has to split its answer handling into answered() and, when the program closes the connection on a request, remember that request per host and port until Disconnect. The silent-server test now expects "F 2000000" after about four seconds. A fake TCP server test should check both cases, silence and a closed connection.